When another program changes the open file, the notice offers Reload, Keep mine and Compare, but the keys it names can drift from the keys the command table actually binds to them. The notice should always name the table's real shortcuts, so users press what works.

The notice text comes from AnswerOutside, and its Told string names the keys for Reload, KeepMine and Compare. Those keys are probably written into the message by hand. The command table's MenuText for each row already carries the shortcut after a tab. Two separate spellings of the same shortcut go out of step whenever someone rebinds a command, and nothing catches it today. I want the notice to build its key names from RowOf(command).MenuText, the same source the menus use, and not keep its own copy that needs manual syncing.

The test should pin this down from the table's side. For each of the three commands it takes the text after the tab and checks that Told contains it followed by a space. The trailing space keeps a shorter key from matching the start of a longer one. I call AnswerOutside with one fixed set of arguments that yields the full notice. If a row loses its tab, find returns npos, the substring becomes the whole label, and the test fails loudly, which is what I want.